The confirm command's --quality option takes only a number counted from 1. The rest of the tool is moving to speak of "responses", which can be named. Confirm should accept a response by name or by number, under a matching option name. The old --quality spelling should keep working so existing scripts don't break. Its errors should match the other options that take a response.

Today ConfirmRequest holds an int quality, defaulting to 1, and CLI::PositiveNumber checks it. ConfirmRun compares it against analysis.responses.size() and throws its own InputError. That message counts "quality"/"qualities". It then subtracts one to get the index. Elsewhere, SplitResponse in the settings parser now keeps the response as text so a name can be resolved once the analysis knows its responses, and the --sn/--pool help speaks of RESPONSE. Confirm is the odd one out.

I'll store the response as a string, defaulting to "1", and resolve it in ConfirmRun through a shared helper, RequireResponse. It takes the option name, the text, analysis.experiment and the data file, so the range and unknown-name errors are worded in one place rather than hand-built here. The resulting index feeds ConfirmationRun and ConfirmationText as before. On the CLI side, I register "--response,--quality" as one option so the old name is an alias. The positive-number check goes, since names are valid now. I'll set the type name to RESPONSE and say in the help that --quality is the old name.

Tests should pin down that a response works by name and by number, that the default still picks the first response, that --quality is still accepted, and that an unknown name, zero, and a number past the count fail with a clear error naming --response and the data file.